Every qubit in the register costs too much memory and too many separate allocations. Each node keeps its neighbours in a heap-allocated list of full-width integers, even though most qubits have only a few neighbours. Nodes should become small and fixed in size, with short neighbour lists stored inside the node itself. Accepting a register limit of fewer than 2^32 qubits is fine. The graph-state measurements, Y and X in particular, must keep giving exactly the same outcomes, edges, VOPs and list orders, and they must not get slower while lists move between inline and heap storage.

The Y measurement currently passes `reg[q].neighbors` straight to `complement_among`, which relies on a `std::vector<Qubit>` converting to `std::span<const Qubit>`. The X measurement copies the neighbour lists of q and b into thread-local vectors and builds a `Neighbourhoods` index whose marks store a `std::size_t` position. It chooses between direct toggles and a `ToggleBatch`, and then applies the Pauli-Z corrections. For each candidate, the corrections call `has_edge`, which scans a list.

Nodes are changing so that `neighbors` becomes a `NeighbourList`. It has 32-bit entries, keeps its first four entries inline, and `Node` is asserted to be 32 bytes. That breaks the implicit conversions. In the Y measurement, and wherever a node's list is handed to `complement_among`, I build an explicit `std::span<const NeighbourList::value_type>`, which matches the new overload. The scratch copies in the X measurement can no longer be plain vector assignment, so I use `assign(begin, end)`. In `reserve_for_direct_toggles`, the reference to each list should be a `NeighbourList&`. The loop in `Neighbourhoods` indexes `a[i]`, where `a` is still a `std::vector<Qubit>` (the copy). Because of that, the narrower mark field is a choice about mark size rather than a forced change. I shrink `position_in_a` to `std::uint32_t` with an explicit cast. Positions are bounded by list length, which fits 32 bits under the new qubit limit.

The corrections can drop `has_edge`. They run before any toggle is applied, so at that point "w is joined to b" is exactly `sets.in_b(w)`, and "w is joined to q" is `sets.in_a(w) != kAbsent`. That turns a list scan into one lookup each. The guards `w != b` and `w != q` stay as they are. Once lists can live inline, a scan also costs more, so this matters more than before.

Each thread-local scratch object, including `batch`, which I move up to sit with the others, gets bound to a local reference once. A thread-local named inside a loop probably repeats the thread-storage lookup at every use. Binding it once keeps the hot loops as cheap as they were.

Room is reserved for the longest each list could grow during the rewrite. That can push a list onto the heap even though it ends short again. After the toggles, whether direct or committed through the batch, I call `settle()` on every list in `q_neighbours` and `b_neighbours`. Those two sets contain b and q, since each is in the other's list, and every toggled pair lies among them. This should cover every list that was reserved. `remove_edge` in the graph code settles in the same way. `clear_list` on q still runs last. The relevant edge cases are lists sitting right at the inline capacity, lists that cross it in either direction, and neighbourhoods larger than `kSearchLimit`, where the marked index is used instead of linear search.

Tests should check that Y and X measurements give identical outcomes, edges, VOPs and list orders for both values of r. They should include graphs where q and b share common neighbours and graphs where they share none, with degrees around four and well above it, so that lists spill and later return inline. They should also use neighbourhoods big enough to trigger both the marked `Neighbourhoods` path and the batch path instead of direct toggles. Finally, a test should confirm that every list's contents after settling match the expected neighbour sets.